The main window's source file does too many unrelated jobs. Its constructor sets the application identity, reads and writes raw settings keys such as "vlrunning", "vlr", "vlu" and "startMinimized" by hand, and hides and shows the page widgets one at a time. The same file also holds the window's drag, close, minimize, restore and tray handling. This makes the window hard to read and hard to test. I want it slimmed down to construction and teardown, with behaviour unchanged, and with tests that cover what construction and destruction leave behind.

Right now the constructor does several separate jobs. It sets the organisation name, domain and application name on QCoreApplication. It opens a QSettings and writes the current epoch milliseconds under "vlrunning". It reads the four preference keys through a local settingIsOne helper, which counts a value only when its string is exactly "1". It restores the remembered login from "vlr", "vlu" and "vlp". It also shows the login page by hiding WidgetNewAccount, WidgetConnectedVPN, WingetConnected and WidgetConnectingVPN and showing WingetLogin. The destructor writes "0" back to "vlrunning". On top of that, the file holds the anonymous-namespace window flags, the fixed 360×440 size, resetFormLists for language changes, and all the event and window-state handlers.

The trouble is that settings keys, identity and page visibility are spread through the constructor as literals. No test can check them without knowing those strings, and the same knowledge is probably repeated in other translation units. So I'll move each concern behind a small named interface. One sets the app identity. Another exposes typed access to the settings: a heartbeat write and a stopped write, a preference lookup over an enum, and a remembered-login struct. A third holds the window flags and size, and a fourth shows a page. The constructor then reads as intent. I could have kept settingIsOne and only renamed the keys, but that would leave the literals here. It would also do nothing for the connection code, which needs the same page switching; it already uses a shared page helper, not its own hide/show calls.

Some behaviour has to be kept exactly. The identity must be set before any settings access, because QSettings' default constructor depends on it, so setIdentity stays first. The preference lookup must keep the exact-"1" test and must not loosen it to a bool conversion. The heartbeat must still be stored as the millisecond number, and the stopped write must still store "0". StartMinimized is read twice, once to minimize early and once to tick its checkbox, and both reads must agree. Showing the Login page must leave exactly the same widgets visible as before. WidgetPaymentInProgress, LogoSmall and application_version are still hidden separately. In the destructor, ui is deleted before the stopped marker is written, and that order stays.

The event handlers leave this file: mouse drag, closeEvent, changeEvent with resetFormLists, minimize, maximize, trayIconClicked and the close button. They are still declared members and slots, so their bodies have to live in another translation unit with the same logic. That includes the check that keeps the taskbar button when no system tray is available, and the double pass in application_maximize. The constructor also no longer wires PPPWorker::PPPStart to starting pppThread. That link is still needed, so I have to make sure it is made elsewhere, probably next to the connection code, or dialing will never start the thread.

The includes change to match. QCloseEvent, QMouseEvent, QMessageBox, QSettings, the tray header and the endpoints header are no longer needed here. The new headers for identity, settings, pages and window flags come in. The account-info code is also being cut down to pure parsing, so its UI slots move out of that file. I need to check that nothing still relies on the old headers transitively.

The test should pin the meta-object: class name VelnorMain, 58 slots in a fixed order with exact signatures, and no signals or properties. Splitting the code across files must not add, drop or reorder slots. It should check the state right after construction: the login page visible and the other pages hidden. It should check, row by row, that each preference checkbox follows its setting, with a non-"1" value leaving the box unchecked. It should also check that destroying the window sets the heartbeat back to "0". All of this should run in an isolated settings environment so that tests don't leak into each other.